The save dialog, together with its test hook, lives with the picture code and only the image viewer uses it. The text editor now needs a save dialog too, and tests must be able to answer it. It should become the program's one shared save dialog, so there is no second copy.

Today the image viewer panel's saveAs builds a suggested name from the current file's folder and base name. It then asks PictureFileDialog::saveFileName for a target, passing the caption and filter for the chosen kind. That namespace sits under images and carries a hook that tests use to answer in place of QFileDialog::getSaveFileName. Nothing about it is specific to pictures: it takes a caption, a suggestion and a filter. So rather than give the text editor its own near-identical dialog and hook, I move it to ui as SaveFileDialog and rename the namespace. Its header comment will say it serves both pictures and the editor's texts.

For this panel the behaviour stays the same: an empty choice still returns early, and PictureSaver::targetName still adds the extension. Only the include and the call change. The image viewer panel tests must switch to SaveFileDialog::setHook, including the reset in cleanup. Those tests should go on checking the caption asked, the saved file, that a quality that is no number writes nothing, and the error that names the failed file. Any other users of the old header still need a look.